When a mirror mode such as "vierfach" or "punkt" is on, the tool preview shows only the fields under the cursor. A press, though, paints every mirror image of them, turned as each image asks. Users can't see where the copies will land until after they paint. This is worst near the axes and on maps with missing pages. The preview for the brush, the line, and dragged rectangles and ellipses should show every image the press would lay, with each image turned correctly.

PinselVorschau goes through the cells of the brush footprint. For each cell that lies on the map and has not been shown yet, it adds the cell's pixel with the draft's code. It then adds every field the edge solver changes. It never looks at the stand's mirroring, so the images a press would paint appear only if the solver happens to touch them. For meadow on meadow nothing changes, so the images are missing entirely.

The fix belongs in the loop over the footprint cells. I'll expand each cell through SpiegelbilderVon using steuerung.stand().spiegelung() and add every image cell once, with the code the draft holds there. The existing gezeigt set already stops overlaps, including cells that are their own image on an axis. The solver's changes are appended afterwards, as they are now. I'm assuming SpiegelbilderVon returns the cell itself as one of its images and drops images that fall on missing pages or gaps; I still need to check both before I rely on them. If it does, dereferencing raster.ort on each image is fine. I also need to confirm that the rectangle, ellipse and line previews route through PinselVorschau, or the shapes will still show a single copy.

The test runs through Werkbank on 4 pages with brush size 3. It hovers with the brush or the line, and drags a rectangle or an ellipse. It uses code 1 and 22 for the brush and line, and only 22 for the shapes. Mirroring is "vierfach" or "punkt". It maps each shown pixel back to its cell and requires at least 9 cells per image: 36 for vierfach, 18 for punkt. For every shown cell, each of its images must also be shown, with GespiegelterCode of the original code. Meadow on meadow has to pass too, because every field still shows.